The errors module builds its exception classes in two different ways. Three of them are hard-wired to the C-level Exception. The subclasses of StreamSetupError look their base up by name in the module, through helpers that only this file has. Every class should instead behave like a top-level class statement: its base is resolved by name from the module's globals, then builtins, at the moment it is defined. One shared definition path should serve every module.

Right now `exec_errors` uses a local `define` that takes a base object and passes it to `mv::make_class` before binding the class. A second helper, `define_on_global`, first fetches the base with `PyObject_GetAttrString` from the module. So StreamSetupError, InvalidRuntimeOptionError and NotLinkedError get `PyExc_Exception` directly. The two subclasses see StreamSetupError as the module holds it after the first bind. That is close to Python, but not faithful. A real `class X(Exception)` finds `Exception` through module globals and then builtins. A missing name raises NameError, not AttributeError. The lookup is also duplicated logic that other modules would need as well.

I'm adding `mv::define_class(module, base_name, spec)` to core, next to `make_class`. It resolves the base from the module dict, then the `builtins` module's dict, using the same `lookup_global` that `mv::global` now shares. Then it makes the class and binds it. A null base name means a class on object. Keeping the base a name rather than an object lets all five definitions read identically and keeps the ordering rule: each lookup sees the classes bound before it. That rule is also why StreamSetupError must stay first. Failure paths are the intern call, the builtins import, the lookup returning null with an exception set, or `make_class` or `bind` failing. Each returns false, so `exec_errors` returns -1. A test should pin each class's `__bases__`. The two subclasses should have exactly the module's StreamSetupError object. The other three should have the builtin Exception. Names, docs and module binding should be unchanged.